The SDL demo and its neighbouring smoke test and unit tests are formatted by hand, and it shows. Many lines run far past the width the rest of the project keeps to. Some `if`/`else` chains and `switch` cases are squeezed onto single lines. Anonymous namespaces close with a bare brace that gives no hint of what it ends. Reviews and side-by-side diffs of these files are harder to read than they should be. I want these files brought in line with the project's standard formatting, with no change at all to what the programs do.

This file is a small SDL demo program. It builds two frame windows, each with four child panels. It can optionally drag the first window by driving xdotool, it can measure idle CPU time, and it can write a screenshot. Several statements run well past the width used elsewhere in the project: the `CreateWindowEx` calls in `Frame`, the first xdotool chain in `DragByHand` and the one inside its loop, the return expression in `CpuSeconds`, and the `fprintf` in `Finish`. `Parse` packs each `if`/`else if` branch and its action onto one line, and so does the `o.Drag` choice in `main`. The anonymous namespace ends with a plain `}`. None of this is a bug; it is drift from hand formatting.

I do not want to fix these spots by eye. I would rather apply the project's formatter to the whole file, and to the sibling files that show the same drift: the smoke test, the SDL backend test and the layered-image test. That way the result matches what the tool produces, and the next automated pass does not fight a hand-tuned layout. A one-off manual wrap would look fine today but would be reflowed differently the first time anyone ran the tool.

The formatter's choices follow a few consistent rules. Long calls break after the last argument that fits, and the continuation aligns with the open parenthesis. Binary expressions break after the operator, so in `CpuSeconds` the `+` ends the first line. Every body of an `if` that has an `else`, every `else` body, and every `case` action goes on its own line. A closing namespace brace gets a `// namespace` comment. In the layered-image test, the header for the unit under test moves ahead of the headless backend include. That is probably the main-include-first rule, and it needs a quick check that the test does not depend on include order. A trailing comment after a wrapped call, like the "dark, not see-through" note there, stays attached to the last line of the call.

The risk in a pure reformat is anything that changes meaning, and a few spots deserve care. The format strings in the `fprintf` calls must stay whole literals. Here the breaks fall between arguments, so the message text is unchanged. The xdotool argument lists must keep their order and values, including the `std::to_string` arithmetic on `i`. In `Parse`, the `else` chain has no braces, so I need each `else` to still bind to the right `if`. Reflowing keeps the same tokens, so it does. The `SetTimer` lambda and the structured-binding loop over the brace-initialised list of pairs also keep their tokens; only the line breaks change.

Nothing else in the build should need touching. No identifiers, signatures or headers change beyond the one include reordering, so other code that uses these files is unaffected. If the project has no formatter configuration checked in yet, it needs one so the rules are reproducible. I still need to look at that.

For verification, behaviour is what must hold still. The demo should build and run as before: the drag check in `Finish` still expects the first window at 480,60 and reports when xdotool failed. The smoke test and the SDL backend and layered-image unit tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins the layout so later edits cannot quietly drift again.